Extraction must never write a file outside the destination, even when a folder inside it is replaced by a link while extraction runs. Today each entry becomes one joined relative path. To walk entries folder by folder, the extractor needs each entry name's converted components separately.

Today EntryNameToPath splits the CP932 name with SplitEntryName and rejects components that are empty, dot names, or contain a separator or NUL. It then joins the rest with a literal backslash and returns false if the result is empty. A joined string is all the extractor gets, so it can only open a whole path. That lets a folder swapped mid-run redirect the write. I want the extractor to descend with held-open folder handles, one component at a time, reusing the open folders that consecutive entries share. So I turn the routine into EntryNameToComponents, which fills a vector and applies the same per-component checks.

EntryNameToPath stays, because the collision check still compares whole local paths. It becomes a thin wrapper that joins the components with LOCAL_SEPARATOR. It keeps returning false for an empty result. EntryNameToComponents returns true even for an empty list, so its callers must handle a name with no components themselves. The header comment needs updating to match. Tests should pin down three things: multi-level names give the right components, each rejected form still fails, and EntryNameToPath's output is unchanged. An end-to-end test should swap a folder for a link during extraction and check that nothing lands in the outside folder.